When another program destroys the game's X window, for example a script or a window manager's "destroy", the game only notices when it next makes a request on that window. In states where nothing is drawn, such as while a box is up, the game can go on running with no window. The game should end as soon as its window is destroyed, in every state. It should end the same way it does for a lost display: its own line on stderr and its saves written.

Today, under the x11 driver, SdlVideo::Start installs the display-loss watch. The only way a destroyed window ends the game is the request error handler. A request on the watched window that meets BadWindow or BadDrawable ends the game cleanly, so the end waits for the next such request. If the game is idle, for instance under a question box with no Present, no request goes out and the game lingers without a window. The fix is to hear the destruction itself. I will ask SDL for system window-manager events and set an event filter. The filter passes X11 DestroyNotify window IDs to NoteWindowDestroyed, which records only the watched window. It drops every system event, since nothing else reads them.

The filter runs inside SDL's event pumping, so I will not end the game from there. Present calls EndIfWindowDestroyed, which ends the game outside the window system's calls. It sits after the early return taken while the critical section is held, so that return still leaves the work to the next Present. Ending while a box is up probably depends on the UI thread also checking elsewhere, and that still needs a look. WatchXWindow resets the flag, so a new window starts clean. The end-to-end tests should destroy the window at the title and under the close question, and expect status 1, the line, and the saves.